The result-list widgets (ResultList, ResultListModel, ResultRow, QuickFilterBar and related types) sit in the global namespace. Several of their public methods also use a capitalised style, such as AddResultRow, ClearResultList and OpenSelectedResult, while the rest of the codebase uses vorlane:: namespaces and lower-camel method names. The UI code should move under vorlane::ui, and these methods should follow the same naming style. Callers, including the benchmark programs, should then build and measure exactly what they did before.

This benchmark drives a ResultList in an offscreen QApplication. For each run it appends a batch of rows, clicks the UrlColumn and FileColumn headers to time sorting, builds a second list row by row through AddResultRow, and sorts a bare ResultListModel to isolate the model's cost. Every one of these types is named unqualified today. Once ResultList and its model move into vorlane::ui and the capitalised methods become addResultRow and clearResultList, this file stops compiling. The same happens to the filter benchmark and to ResultPane, which calls AddResultRow and ClearResultList from its crawl-engine and session connections.

For the benchmark I considered adding `using namespace vorlane::ui;` so the body could stay untouched. Instead I open only vorlane and write ui:: at each use: ui::ResultRow, ui::ResultList, ui::ResultListModel::UrlColumn. That keeps it visible which names come from the UI layer, and it matches the other benchmark. Helpers like makeBenchRows, RecordingOpener, ScriptedMessages and settleMs remain unqualified. I should confirm they still resolve. makeBenchRows probably returns the ui row type now, and the rows list is declared with that type.

Nothing the benchmark measures should change. The timings, the printf format, the row count and run defaults, and the window sizes all stay the same, and only names move. The real check is that all three call sites compile and link against the renamed members. A test run of the existing ResultList tests should also pass once those tests use the renamed members too. In particular, pressing Enter and double-clicking should still go through openSelectedResult, and a non-recordable address should still be refused with the critical message.